Several test programs each build their own QApplication in a slightly different way. There is a form fixture helper, a script form test, and a separate veskconf test app, and the qt_app.h header is only reachable from one directory. I want one shared way for every test program to get its single offscreen QApplication, so the tests don't drift apart or disagree on setup.

The form fixture header has its own EnsureApplication. It checks QCoreApplication::instance() and otherwise leaks a new QApplication built from static argc/argv named "test_core". ScriptFormTest::SetUpTestSuite repeats the same code inline, and the settings dialog tests call veskconf::test::EnsureApplication from a separate header. A qt_app.h already exists that makes one offscreen QApplication on first use and never destroys it. That is the behaviour these copies should share. Its comment currently describes it as one application for a single test program, so I'll reword it to cover every test program.

I'll move qt_app.h under support/ and include it as "support/qt_app.h" everywhere. The fixture, the script suite and the settings dialog will call its TestApplication() in place of their own code. I'll delete the local EnsureApplication and the direct QApplication includes. Keeping the "never destroyed" rule matters, because Qt's input devices break if the application is torn down at exit. Since some of these creators probably set up different platforms or names, a test run should confirm that each affected suite still starts and that only one QApplication instance exists.